Code that has to wait for another process to finish can only check, again and again, whether that process is still alive. I want a single wait on a process by pid that ends for one of three reasons: the process has ended, a given timeout has passed, or the waiting process itself has been asked to stop. The caller must be able to tell which one happened. A pid that names no running process counts as already ended, and so does a killed child that has not been collected yet. A stop request that came before the wait started must still end it at once.

The platform layer already has `is_process_alive`, a sleep that a stop request cuts short at any moment, `install_stop_handlers`, and `signal_process`. Anything that must wait for another process to end probably loops over a liveness check and a sleep. That wakes late and spins for no reason. The win32 side could instead be woken by the system when the process handle signals. I am adding `wait_for_process_end(pid, timeout)`, which returns a `ProcessWait` of `Ended`, `Running` or `Stopped`. It has to respect stop requests the same way the interruptible sleep does.

I am not writing a generic loop over `is_process_alive` that callers build themselves. Each platform can wait better on its own, and the stop-request handling has to live in one place. The enum makes the three outcomes explicit instead of overloading a bool. The header declarations and both the POSIX and Windows implementations still need writing. I also add a win32-specific test that kills a "stop-aware" probe and sees the wait end, with pid 0 reported as ended.

The edge cases matter most here. Pid 0, a dead pid and 4294967295 must all come back `Ended` at once, even with an hour's timeout. A child of the test that has been SIGKILLed stays a zombie until it is collected, and it must count as ended rather than running. The kill can land before the wait begins or during it. A test thread racing `signal_process` against the wait covers both, so this file now needs `<thread>`. A stop request that arrived before the call must give `Stopped` rather than block until the timeout.

The cross-platform test first checks that a live idle process gives `Running` after 20ms. The stop cases need a separate process, because the request has to hit the waiter itself. A "wait-for-process-end" probe waits on the test process, which never ends during the test, for 3600000 ms. It maps the three outcomes to exit codes 0, 1 and 2. In "stopped-first" mode it raises SIGTERM before waiting and must exit 2. In "plain" mode it must still be running after 100ms, then exit 2 once it is sent a terminate.